Moving an item to the trash on a file system where the desktop shows no trash, such as a tmpfs or a folder bind-mounted from the home's own disk, still creates a trash there. The user never sees that trash, cannot restore from it, and emptying the trash never frees the space. Such moves should fail, and the message should say where the item lies. A trash folder that other users can write, that belongs to another user, or that is a link should not be used either, and the message should name the folder and what is wrong with it. When .Trash/$uid on a volume belongs to someone else, .Trash-$uid should be used instead.

The volume-trash tests mount a tmpfs in a private mount namespace and expect .Trash/$uid or .Trash-$uid to be used there. Once trashing on a tmpfs is refused, those tests no longer test what they are meant to. The read-only case remounts a tmpfs read-only, so it now reaches the tmpfs refusal before it gets to the read-only path. The tests therefore need a real volume that the desktop would list a trash for. I'll use a small ext4 image.

I'll add a helper, run_quietly, that runs a shell command with the system folders on PATH, because mkfs.ext4 and mount usually live in /sbin or /usr/sbin. It discards the output and returns true on exit 0. make_ext4_image truncates a file to 8M and formats it. Formatting needs no privileges, so it runs in the parent under ASSERT_TRUE. mount_image runs mount -o loop, with an optional ",ro", inside the child's namespace, and mount sets up the loop device itself. For the read-only test I unmount the image and mount it again read-only, replacing the tmpfs read-only remount. ext4 brings a lost+found folder, so anything that clears the volume between cases has to leave lost+found alone.

In AnotherFileSystemUsesTheVolumesTrash I'll add a case where .Trash is sticky and 01777 but $uid inside it belongs to nobody. The expected fallback is .Trash-$uid, and the comment will state the extra condition that $uid must be a folder of the user's own. The refusal cases get a new test, NoTrashWhereTheDesktopShowsNone. It covers a tmpfs and a bind mount of a folder from the same disk, each in its own namespace. Each case checks the exact message, for example "it lies on a tmpfs file system (…)" or "a folder mounted from elsewhere on its disk (…)", followed by "where the desktop keeps no trash. It can only be deleted permanently." Each case also checks that the item stays, that nothing else appears on the mount, and that the home trash is never created.

For trash folders with the wrong owner or permissions, I'll write TrashFoldersOthersCanWriteAreNotUsed. The home cases run directly in the work tree. One makes Trash 0777, one makes files/ 0770, two hand files/ and info/ to nobody, and one makes files/ a link to a folder elsewhere. The volume cases run on the ext4 image in a namespace. They make .Trash-$uid 0777, hand files/ to nobody, or make info/ a link. Every case expects "Couldn't move to trash: the trash folder (…) can be written by other users / belongs to another user / is a link, so that trash is not used." Home paths appear as "~/.local/share/Trash…" and volume paths in full. The test also asserts that the item stays and that the linked-to folder stays empty, so nothing is written through the link. Between cases I clear the root except lost+found, remove the home trash, and recreate the project.

Making a folder nobody's probably needs the same privileges as the mount helpers. SKIP_WITHOUT_MOUNT_NAMESPACE already covers the namespace cases, but the home cases run outside it, and I still need to check how give_tree_to_nobody behaves without root. The library has to match the new texts exactly. The test file's expectations set that wording, so the trash code itself still needs a look for the checks and messages. The result struct in the other file is gaining a replaced flag and an in_trash path for entries left in the trash after a failed move. These tests don't exercise either field, but they are part of the same work.